When a page's link turns out to be a download, its network reply sits unread while the save dialog is open, and in the meantime it keeps reading the body into memory with no limit. A large file left behind an open dialog can therefore use a lot of RAM. The page manager's replies should hold only a bounded amount of unread data, the same bound the download client already uses, so memory stays small however long the dialog stays open.

The browser's network access manager ends createRequest in two places, the allow-listed mixed-content path and the normal path. Both call QNetworkAccessManager::createRequest directly and return the reply as it is, so the read buffer is unlimited. For page content this costs nothing, because the web engine reads as data arrives. A reply that becomes a download, though, is not read until its save dialog is answered, and the unlimited buffer keeps growing. The download client already caps its own replies at 8 MiB with a constant local to its source file. I will move that constant into the public part of TorrentClient as readBufferLimit, so both managers share one number instead of keeping two copies that could drift apart.

I will add a small private helper, handOver, that creates the reply and calls setReadBufferSize on it. Both return paths will go through it. Blocked requests keep using their own path. Applying the bound to every reply, not only to ones already known to be downloads, is fine: whether a reply is a download is only known later, and readers that keep up never reach the limit. A test should open a tab's attachment, keep the dialog open, and check that the reply holds at most the bound, not the whole body.